The recordset tests have grown into many small slots. Each one builds its own table to check one narrow point: field lookup, nulls, refused rows, where a first appended row leaves the cursor, and long text. Many of these repeat the setup of a neighbouring test. This makes the suite slower to read and easy to let drift. I want fewer, denser tests that still pin down every behaviour the current ones check, with one-off value checks moved into the existing data-driven conversion table. The same tidy-up is going on in the persist, filter and recipient-list tests.

Today the recordset test class has several slots that each build a fresh table. closedAndEmptySetsHaveNoRow adds a single Integer field and walks the closed and empty states. fieldsAreFoundByPositionAndByNameWithoutCase builds a three-field table, checks case-insensitive lookup, the empty name, a missing name, the errors for a bad index and a negative size, then opens the set and reads a value by name. nullIsApartFromEmpty, refusedRowLeavesColumnsAligned and appendRowPutsAnEmptySetOnItsFirstRow each open their own table to test one facet of AppendRow. textIsKeptWhole builds a three-character VarWChar column only to check that text beyond the basic plane survives whole.

The field test fits into the closed-and-empty test. That test already holds a closed set with no rows and then opens it, and its later checks show that AppendField is refused once the set is open. So I give it the three-field table. I run the lookup and error checks while it is still closed. Then, after it has been opened and the late AppendField has been refused, I append the row and read "sqldatabase" by name, along with the missing-name error. This leaves the old closed-state checks on the same object. The only thing that changes is which fields it carries. The single slot is renamed to fieldsAndTheClosedAndEmptySet.

The long-text case belongs in valuesAreConvertedToTheColumnType_data. The test is about a value going in and coming back, and that is what the data-driven test does. I add a VarWChar row whose input and expected output are the same string, holding a clef and a smiley outside the basic plane. The row is named for text beyond the column's size. I still need to look at how the data-driven body defines its column size, and make sure it is smaller than this string, or that part of the claim is no longer exercised.

The three AppendRow slots become appendRowKeepsNullsAndWholeRows on one T/I/D table of VarChar, Integer and DBTimeStamp. The order matters. First I append a row holding an empty string, a typed Int null from a driver, and an invalid variant. The set was empty, so CurrentRow must now be 0. Next come two refused rows. One has "perhaps" in the timestamp column and must give ErrConvert; I should confirm that this text fails as a DBTimeStamp the way it failed as a Boolean. The other has four values for three columns and must give ErrArgument. Then I append a row with a missing first value, 0, and nothing after. CurrentRow stays 0, so later rows do not move the cursor, and RecordCount is 2.

That second accepted row also replaces the old column-alignment check. If a refused row had left "a2" in the first column, ValueAt(1, 0) would read it instead of Null. So checking that row 1 is Null, 0 and Null pins down both the missing trailing value and the whole-row refusal. The null checks keep the empty string apart from Null and keep the typed null as Null and invalid. Reading row 2 must raise ErrNoCurrentRow. Last, I move past the end, append a short row, check that AtEOF still holds, and read the new value at row 2.

The other suites follow the same pattern. The persist tests fold the filter case into the large table by filling ids in reverse, setting a filter before Persist, checking that the loaded set has no filter, and then comparing the whole table. The filter tests turn blanks-only, null and no-match criteria into data rows and start each row from an earlier filter, so a new filter must replace the old one rather than narrow it. Throughout, I keep every assertion the removed slots made somewhere in the new ones.